When the threaded stress test for the async graph finds a real fault, one failing seed can wait out every settle timeout. The same check fires on each later operation and waits its full settle time again. Across the default seed count, a broken build can then run past the time CTest allows. The result is a timeout with no useful report instead of a list of failing seeds. I want a faulty build to fail quickly and readably. Each kind of problem should cost its wait once per seed, and the default run should always finish inside CTest's limit.

Today the stress test loops over seeds from `first` to `first + count`. Each seed gets a `Watchdog` bounded by `kSeedLimit`, which is 50 s under ThreadSanitizer and 30 s otherwise. The checks in the rig's operations ("run", "pause", "stop", "flow") all rely on journal waits such as `heardSince` and `movesOn`, which may block up to `kSettle`. On a correct build those waits return at once. On a broken build, a check that fails keeps failing, so every later Play, Pause, Stop or periodic flow check in that seed blocks for the full settle time again. That stacks up per seed and then again across `kDefaultSeeds` seeds. CTest gives the test 120 s, and the run can blow through it before gtest prints anything.

There are two layers to the fix. First, inside a seed, once a tag has been recorded there is no value in waiting to record it again; one failure of a kind is enough to report. I'll add a `has(tag)` query on the problems collector, taking the same mutex as `add`, and test `problems.has("…")` before the waiting call in each check. The order of the conditions matters. In the "run" check, `has` goes before the `heardSince` wait, so the wait is skipped. In the pause and stop checks, `!problems.has(...)` sits before the `heardSince` term, after the cheap `IsPaused` and `IsStopped` reads. In the flow check, it joins the guard on the whole block, so `movesOn` never runs once "flow" is recorded. There is a small race: two threads may both pass `has` before either calls `add`. That only means a tag gets recorded twice, which is harmless.

Second, across seeds, I add a wall-clock budget. The loop stops starting new seeds once 70 s have passed since the test began, and prints how many seeds ran. Seed limits tighten to 30 s under ThreadSanitizer and 20 s otherwise, so one seed started just under the budget still ends well inside 120 s. The watchdog kills the program if a seed overruns. An alternative would be to lower `kSettle` or `kDefaultSeeds`. But that weakens the test on correct builds, where timing jitter under sanitizers needs the generous settle time. The budget only matters when something is already slow.

The budget applies only when `HYX_STRESS_SEEDS` is not set. Someone who asks for an explicit seed count wants exactly that many and is not under CTest's limit. Setting only `HYX_STRESS_SEED` picks a count of one, and it is still bounded, but the budget never bites on a single seed. I keep a separate `ran` counter, advanced in the loop's increment, so the message, `RecordProperty("seeds", …)` and the final `EXPECT_EQ` message report seeds actually run, not the requested count. Otherwise a budget-cut run would claim coverage it did not get.

One edge case is that the budget check comes before `g_seed` is set and before the watchdog starts. So no watchdog is left running for a seed that never starts. The check also never stops the first seed in practice, since elapsed time starts at zero. Stopping at the budget is not a failure. On a slow but correct machine the test passes with fewer seeds, which I accept in exchange for a bounded runtime.

To pin this down, a deliberately broken build, for example one where Stop leaves the graph Playing, should produce a failure report per seed with a single "stop" entry rather than many. The whole run should finish under the CTest limit and print the stopped-at-budget line if seeds were cut. With `HYX_STRESS_SEEDS` set, the full count should run regardless of time.